The station builds its own records database and settings store inside itself, so the composition and other parts that share these files cannot own them or decide when the records connection closes. The records file and the settings file should be owned by the composition and handed to the station, which uses them but never closes them.

Today Station's constructor makes its settingsStore_ from ctx.paths.settingsFile() and ctx.prompter, and heap-allocates a RecordsDatabase keyed on the machine id. shutDown() then closes records_->connection() itself, even though the records page holds a reference to it. ComposedStation reaches the connection through station_->records() and the settings file through station_->settingsStore(). I'm moving ownership up. ComposedStation makes the machine id, the SettingsStore and the RecordsDatabase, in that order, before the Station. It passes them in by reference and closes the connection in its own shutDown(), only if the station started. The alternative of keeping the station as owner and adding accessors would still couple the records page's lifetime to the station.

Every place that constructs a Station now needs a records database and a settings store. That includes this links test: it builds a SettingsStore from ctx.paths.settingsFile() and prompter, and a RecordsDatabase with DatabaseKey::resolve(ctx.paths) and an empty machine id. The test should still pin the order of the link calls: the counter read comes after records open, and the counter write comes before the hall link stops.